When the host runs inside a container, the chain of processes we build (this process, then its ancestors within the same session) goes wrong. If the session began outside the container's PID namespace, `getsid` reports 0, and today that cuts the chain down to this process alone. If `/proc` belongs to a different PID namespace, it is read as though it used our process numbers, so the parents it reports are other processes entirely. The chain should hold the host's real ancestors in the session, or stop early. It must never list unrelated processes.

`processChain` starts from `getpid()` and walks up from `getppid()`. It stops at pid 1, at 64 entries, at a repeated pid, or at the first process whose `getsid` differs from ours. From the third entry on it gets each next parent from `parentOf`, which formats `/proc/<pid>/stat`, finds the last closing parenthesis and scans the state and ppid after it. The loop also requires `session > 0`. In a container whose session leader sits outside its PID namespace, `getsid` returns 0 for every member of that session, so the loop never runs. Yet "same session as us" still separates members from non-members when every member reads 0. So the test should be `session >= 0`, which still shuts out -1, the error value.

The second problem is `/proc`. A container can mount a `/proc` that belongs to another PID namespace. Its entries are valid, but the numbers mean different processes, so `parentOf` would happily return some stranger's parent. I can detect this cheaply. `/proc/self/stat` has to report exactly our `getpid()` and `getppid()`. If it does not, or cannot be read, `/proc` tells us nothing and `parentOf` returns 0, which ends the walk. To support that check I move the file reading into a Linux-only `readStat` that takes the entry name ("self" or a number) and returns both the leading pid field and the parent. Then `parentOf` can also insist that the stat it read names the pid it asked about, which guards against a mismatched entry. I keep parsing the parent after the last `)`, because the command name can contain parentheses and spaces. The leading pid comes before the name, so a plain `%d` at the start is enough.

`procIsOurs` runs on every `parentOf` call rather than being cached. That is at most two small reads per step, about a hundred and thirty per chain, and it avoids holding state that may not match the mount at the time. On platforms other than Linux, `parentOf` still returns 0. The function comment should explain the session-0 case so that `>= 0` does not read like a slip.

Tests can't easily set up foreign namespaces. In an ordinary run they should pin down that the chain still contains `getppid()` when the parent shares our session, and that `readStat("self", …)` returns our own pid and ppid. Whatever consumes the chain, probably matching windows to processes through `processOf`, still needs a look to confirm it copes with a chain of a single entry.